Compiling expressions is slower than it should be, and the time goes into name lookups. Every check for an operator, variable or function lower-cases the name into a fresh string and searches a map. The tokenizer does this at every symbol character, and the compiler then looks up the same operators again. Local names are scanned through the whole list each time. I want tokenizing and compiling to avoid these repeated allocations and scans. Results must stay exactly the same: lookups stay case-insensitive where they are today, local names stay exact, and registered variables still hide temporaries.

Today `COperatorTable::Exists` and `Get`, `CVarTable::Find` and the function table all take a `const std::string&`. They call `ToLower` to build a key and then search a `std::map`. The tokenizer's `IsOperator` runs on every symbol it meets, and in the symbol state it even builds `pending + ch` as a temporary before lowering it again. A token keeps only its text and type. So whatever classification learned, such as which operator record matched or whether a word is a local, is thrown away, and the compiler looks it up a second time. `InputIndex` lowers the whole name and takes a substring just to test for an "input" prefix.

My plan is to keep the public maps as they are, since other code reads them. Beside each map I add a case-insensitive `CNameIndex` that takes `std::string_view`, so a lookup allocates nothing. The `Add` functions fill map and index together. On a duplicate name, `emplace` does not insert, and I skip the index as well, so the first entry still wins as it does now. Changing the map type or its keys would touch every reader, which is why I leave them alone. The header has to say that these tables are filled only through `Add`, because anything written into a map directly would not be found through the index.

Operators get one more shortcut. Most of them are a single character, and the tokenizer asks about every symbol, so I add a 256-entry `singles` array indexed by the lower-cased byte. Longer names go through the index. `RegisterDefaults` has to clear the map, the index and `singles` together. `CFunctionTable::Clear` must clear its index as well. `CVarTable::Clear` probably needs the same, and I still have to check that. `GetVar` looks in the index first and then in the temporaries. Those are stored lower-cased, so the comparison becomes `SameName` and no temporary key is built. `Exists` loses its `const` because it now calls `GetVar`. Each operator function currently has to be declared here, defined in the source file and registered by hand. I am moving them into one shared list that registration expands, so the set is written down in a single place.

Each token gets `pOperator` and `nLocal`. `nLocal` uses -1 for "not a local" and -2 for "not looked up yet". The tokenizer fills `pOperator` from the lookup it already does. The compiler uses it and falls back to a table lookup for tokens built some other way. In the symbol state I append to `pending` and `pop_back` on a miss, which keeps the same splitting without the temporary string.

Local names are compared exactly, as `CStringList::IndexOf` does, so they need a separate `CLocalIndex` that the script keeps next to its list. `Update` adds only the names appended since the last call. If the list has changed without an update, `Find` must search the list as it stands rather than trust a stale table. For a handful of names a plain scan is cheaper than hashing, so the index falls back to scanning there. `FindLocal` and the new optional parameters of `Tokenize` and `ClassifyTokens` let callers without an index keep working unchanged.

Tests should cover these cases:
- One-character and multi-character operators are found in any case, such as "NEG" and "neg".
- "<=" still tokenizes as one operator, while "<" followed by a bracket does not.
- Calling `RegisterDefaults` twice leaves a single, working set.
- A registered variable hides a temporary of the same name, and temporaries match case-insensitively.
- Local lookups stay case-sensitive and match `IndexOf`, including after the list grows past the last `Update`.
- Tokens from the tokenizer carry their operator record.